Our remote-documents memory benchmarks cover save-backs, documents sent while the editor has unsaved changes, and documents the host opens or cannot open. None of them measures the host while it actually prompts a large document that a controller sent. We need to see the host's resident memory in that path: its peak during each run and what it keeps after each run, over several runs in a row. That tells us whether prompting a multi-megabyte script from a controller spikes memory or leaks it. The figures must describe the host alone, with nothing the controller holds counted in.

The benchmark file today has four scenarios. Each takes resident memory and disk before and after while a misbehaving peer pushes documents at one side, using the rogue host support and the remote hooks. All of them run under KESTRIVANE_BENCHMARK_MAIN(), with no GUI application and no prompter. Prompting itself is never exercised, so a host that keeps a copy of every script it prompts, or peaks far above the document's size while it lays the script out, would go unnoticed.

To measure only the host, I don't want the controller to be a second full RemoteManagerService in the same process, because its buffers would be counted too. I'll write a small scripted controller on a TestSupport::RawPeer over a real 127.0.0.1 link. It pairs with sayWhoIAm and then sends prompter commands wrapped the way the host expects: a RemoteMessage whose action is RemoteActions::prompterCommand, with the command's JSON text under "data". I'll also clear the peer's received frames before the memory is read, so the strings the controller received don't count. The host comes from TestSupport::loopbackService(), is registered in ServiceRegistry and activated on 127.0.0.1. The benchmark skips with an error if activation or pairing fails.

The host has to navigate to the prompter route and back, so the binary needs a real QApplication. I'll switch the main to KESTRIVANE_BENCHMARK_MAIN_WITH(QApplication), and the scenario will build a bench::App so that app.navigator is there to read currentRoute(). The document is built from UniversalDocument::empty with default properties and one script of numbered lines, grown until it passes a target of 5.7 MB. The scenario reports the resulting QString size as document_mb.

Each run follows the order the host expects. The setup command carries the document, index -1, full screen off and a default VoiceScroll. I wait for serverResponseDimension. Then I send change-script 0 and wait for serverResponseChangeScript, send prompterReady, and send InputRegistry's default close command. I wait until the route is no longer "/prompter" and pump for 500 ms so the closed prompter's deferred deletions run. Before each run I call resetPeakResident(). After it I read VmHWM as that run's peak and VmRSS as what the host keeps. VmRSS before the first run is recorded once. Three runs show whether memory settles or keeps climbing. The timeouts are generous, up to 300 s for the script change, because a 5.7 MB layout may be slow on a loaded machine. If any wait fails, the remaining runs are skipped and the benchmark reports that a run did not complete. No memory is handed back to the system before the readings, so the figures show the process as it stands.

There are edge cases. The host may close the paired link when a frame is too large. The hostile-peer tests expect unpaired links to be cut on megabyte frames while paired ones are read, so pairing before the setup command matters. Other frame-size accounting is being added around the remote message code, and the setup frame here has to stay within whatever limit a paired link allows. That is worth checking if the dimension reply never arrives. At the end the benchmark clears the remote hooks with setHooks({}), so later scenarios start clean.

The benchmark itself is the check. It has to finish all three runs, and it should record document_mb, rss_mb_before, and peak_mb_runN and rss_mb_after_runN for runs 1 to 3. Rising after-run values would point to a leak, and peaks far above the document size would point to too much copying.